Several GL test files each carry their own copy of the same small helpers. They read an integer or a matrix of GL state, and they build a nearest-filtered RGBA texture for a 1-D, 2-D or cube-map target. The copies have already drifted: some leave the texture bound and some set the unpack alignment while others don't. The test harness should offer these once, behave the same everywhere, and let the test files drop their private versions.

Today the harness offers pixel readback and a reset of GL state, but each test file still defines its own helpers around them. The shader-program tests have a texture maker that handles GL_TEXTURE_1D, GL_TEXTURE_CUBE_MAP and plain 2-D, and it returns with the texture still bound. The cube tests have a 2-D-only version that unbinds. The kit header builds its quadrant texture without setting GL_UNPACK_ALIGNMENT and never unbinds. Another test file keeps its own getInt and a modelView reader. These differences are what let a test pass or fail depending on leftover binding state.

I'll put getInt, matrix and rgbaTexture in the harness next to readPixels, along with a nextName helper that generates one name and deletes it again. rgbaTexture takes the target as a last parameter defaulting to GL_TEXTURE_2D, so most callers stay short. It always sets unpack alignment 1, writes the same texels to all six cube faces, and leaves nothing bound to the target. A single function with a target parameter is better than one function per target because the filtering and upload setup is the same for all three.

Leaving nothing bound changes behaviour for callers that relied on the old binding. The shader tests bind explicitly through bindUnit. The vertex-array test needs an explicit glBindTexture after creating the texture. The kit's noise texture, which is created then filled through the bound object, probably needs its own helper (newNoiseTexture). Tests should check that a 2-D texture samples its texels bottom row first, that every cube face holds the same texels, and that the binding is zero afterwards.